Fully opaque gradient rectangles cost as much as translucent ones. The drawer still blends them with the framebuffer, and a software OpenGL renderer then reads every destination pixel for nothing. Opaque gradients under the default blending should draw without that per-pixel read while looking exactly the same.

Right now OpenGLDrawer::fillGradientRect unbinds the texture and emits a coloured quad with GL_BLEND still enabled, since setUpProjectionAndState turns blending on with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA function. When both a1 and a2 are 255 that mix returns the source colour unchanged. A software rasteriser still fetches and combines each destination pixel, though. The fix is to switch GL_BLEND off around the quad and back on afterwards, but only when skipping the blend cannot change the output.

That condition needs more than alpha. setBlendMode can select other functions or equations where an alpha of 255 is not a plain replace, so I need to know which mode is active. The drawer does not track that today, so I will add a currentBlendMode member, reset it to 0 in setUpProjectionAndState, and update it in setBlendMode once the switch has accepted the mode. I also require currentProgram to be 0, because a bound shader could output alpha that differs from the vertex colours. A test should check that an opaque gradient under mode 0 with no program renders the same as before and that GL_BLEND is enabled again afterwards. It should also check that translucent gradients, and opaque ones under another blend mode, keep blending.